The JSON report for a recording always prints full RIFF, FMT, AUXI, ORVA and DATA objects, even when the file is too short to hold a chunk or the bytes where a chunk belongs carry another identifier. A reader then takes made-up numbers for real ones. A chunk that is not there should show as null in JSON and as empty columns in CSV.

The duration should appear only where one is actually worked out: the check passes and the block mode is 0 or 1.

Chain reports should also say when a chain runs into a file that an earlier chain already holds.

Today `WriteJsonRecord` builds each chunk object straight from `g_RecordingHeader`, with no regard for `size` or for what the identifier bytes say. For a truncated or foreign file, those objects are whatever the header struct holds, and nothing in the output marks them as absent. `WellFormedUtf8` and the rest of the record are fine. The trouble is only that presence is never tested. The duration has a similar gap: it is printed whenever the check is `Ok`, but it only means something for block modes 0 and 1.

I want a single predicate that the JSON and CSV writers share, so I'll declare it next to `WellFormedUtf8` in the writers header. `HoldsChunk` takes the header, the file size, a `ChunkSpan` and a four-byte identifier. It asks two things. First, does the file reach `span.Offset + span.Length`? Second, do the bytes at that offset in the header, reached through `HeaderBytes`, compare equal to the identifier under `memcmp`? That needs `<cstring>`. The span constants and `HeaderBytes` probably come from the recording header module, which is why the writers header will include it.

Checking only the size would miss a file whose layout differs. Checking only the identifier would trust bytes past the end of a short file. So both conditions are needed. Note the size comparison is `>=`, so a file that ends exactly at the chunk head's last byte still counts. The identifiers are passed as "RIFF", "fmt ", "auxi", "orva" and "data"; the "fmt " one keeps its trailing space.

In JSON, a small lambda picks between the chunk object and a null `Json()`. `HasDuration` wraps the `Ok` check and the block-mode test `((Options1 >> 1) & 3) <= 1`. `BlockMode` itself still keys on `ok`. CSV reuses both helpers, leaving `fmt`, `auxi` and `orva` columns empty when the chunk is missing.

The chain side also needs work. Today `Follow` treats any file already seen, whether in this chain or an earlier one, as a loop. With `seen` mapping each file to the first file of its chain, I can tell the two apart. A hit on the current chain stays a `Loop`. A hit on an earlier chain becomes a `Fork`, carrying `First` from the chain that already holds the file. JSON gains a "fork" object next to "loop" with "name", "named_by" and "first", or null when there is no fork. CSV fills its previously empty fork column, and the text report prints a Fork line.

Tests should cover these cases:
- A file cut short inside each chunk gives null for that chunk and everything after it.
- A correct size but a wrong identifier gives null.
- A file exactly at the boundary is counted as holding the chunk.
- Block modes 2 and 3 leave the duration null even when the check is ok.
- Two chains where the second runs into the first report a fork with the right first file.
- A self-loop still reports as a loop, not a fork.